Several places dispatch over the label element kinds with `if constexpr` chains, and those chains end in a silent default branch. When a new element kind is added, these places compile without complaint and then quietly do the wrong thing, or do nothing, for it. The font-colour button is one of them. Every place should name every kind, so that a new kind cannot be forgotten and missing kinds show up when the project is built.

In `OnBnClickedFontColor`, `std::visit` runs a generic lambda. Numbers and texts get `fontColor`, lines, boxes and ellipses get `color`, and every other kind falls into `else taken = false`. Barcodes and pictures land there today, which is correct. A future kind would land there too, with no warning. I am switching this dispatch to `visitKinds` from `element_visit.h`, as the resize and style code is also doing. That helper probably rejects a call that leaves a kind unhandled at compile time. Each of the seven kinds then gets its own lambda. Barcode and picture explicitly set `taken = false`, and a comment says why: barcodes print black on white, pictures as they are.

I am not keeping a catch-all `auto&` lambda. It would bring back the same silent default. Behaviour should not change. The same kinds take colour, the loop still skips an index when `taken` is false, and it still invalidates the preview for non-number elements. A test should check three things: colouring each kind sets the right field, barcodes and pictures are left untouched, and the preview invalidation for texts and shapes still happens. I still need to confirm the exact exhaustiveness mechanism in `element_visit.h`.